When a standard user runs the uninstaller on a machine-wide install, the program's files and folders can be removed even though the entry in the uninstall list cannot be deleted. That leaves a dangling entry pointing at nothing. Uninstalling should fail up front and remove nothing whenever the entry cannot be deleted.

Today DeleteUninstallKey trims the name, returns when fewer than three characters are left, and otherwise opens the HKLM uninstall list for writing and deletes the tree. Any failure is silent, and it probably runs only after the files are gone, so a user without rights to the entry ends up with the program deleted and the list entry left behind. I want a check ahead of any removal. It should say true when the entry is missing or when the list opens for writing and the entry opens with DELETE. I keep the name check shared so an empty name still never touches the list. The file-removal path then probably needs to call this first and fail with a "lack the rights" message, leaving the ask panel up in the GUI.

The uninstaller test gives the entry a security descriptor that denies SD to Everyone. It expects RunUninstall to return false, every file to still exist and the entry to remain. Right after RunUninstall returns, before checking the files and the entry, it restores full access so the later steps can run.